In the flat scene, the phone hotspot's pointer caption "Telefonuj..." is never translated. It stays in Czech when the game runs in another language, and with speech on it is probably read aloud untranslated too. It should be offered for translation like the neighbouring hotspot captions.

In the Flat place, the hotspots carry a caption. seberkabel wraps its caption in N_("Seber kabel"), but použijtelefon passes "Telefonuj..." as a bare literal. N_ marks a string for extraction, so the bare literal probably never reaches the translation catalogue. The platform's speak path calls i18n::translate on the text it gets, and that can only find a translation that was extracted. So whatever shows or reads this caption gets the Czech source in every language.

The fix is to wrap the literal in N_. N_ only marks the string and does not translate it at that point, which matches how the other captions are declared. Translating it directly would be wrong, because the struct is built once and the language can change later. After this, the catalogues need regenerating so translators see the new string. The core::thing descriptions just below, such as "prohlídnout zdířku" and "seber klíče", are also bare literals. Whether core::thing marks them some other way needs a look. A test could check that the extracted template contains "Telefonuj...".